Unsaved work in the copedent editor can be lost without warning. If the user closes the main window or quits while the editor is open with changes, the app just closes. Opening a .vlead or .cprog file from outside, such as the command line or file manager, switches straight to the Voice Leader on top of the editor. In both cases the user should be asked first. Cancelling should keep the window open, or open nothing, so edits are never dropped silently.

At present MainWindow does not override closeEvent, so closing the window goes straight through. openFile checks the suffix and then calls switchMode(kModeVoiceLeader) regardless of what is showing, so an open copedent editor is replaced without a prompt. The editor view probably already has a confirmLeaving() used by its own navigation, and I'll check that it returns false when the user keeps editing. I also need a way for the main window to reach the editor while it is open.

To find the editor I'll look for CopedentEditorView children of frameView_, but only while the frame's currentAppView is "copedentEditor". A closed editor can still exist while it waits for deferred deletion, so among the matches I'll take the one that is the current page of its parent QStackedWidget. I'll expose this as copedentEditor(), which returns null otherwise. closeEvent asks that editor to confirm and ignores the event when the user declines. Otherwise it calls the base class.

In openFile, if the editor is open and the user declines, I return true. The file was of a handled kind, just not opened now, and returning false would wrongly suggest an unknown type. If the user agrees, I call handleCancelCopedentCreation so the editor closes exactly as its Cancel button does, which should restore the selection it opened on, and only then switch modes. The header comment on openFile needs updating to match. Tests should cover these cases: closing with unsaved changes and cancelling keeps the window, closing with no changes goes through, and openFile with a declined prompt leaves the editor showing and the mode unchanged. A leftover, not-yet-deleted editor must not count as open.